The test that solves every shipped level and replays the answer in drippo-sim passes the solver's " --time-limit 300" to drippo-sim as well. The simulator is not a solver and should not receive a search time limit. Only the solver should get it, and the test should still pass along the options both tools share. When drippo-sim prints nothing, the test should fail with a clear message instead of reading past an empty output.

Today expect_answer_wins takes a single `options` string. It appends that string to the solver's command after " --json", and it also appends it to the drippo-sim command together with places_of(...) of the solver's last line. The shipped-levels test passes " --time-limit 300" as `options`, so drippo-sim receives a time limit as well. That flag probably means nothing to drippo-sim. At best it is ignored. At worst drippo-sim rejects it and prints errors with no lines, and then `played.last()` runs on an empty output. I don't want the fix to be dropping the limit, because the comment notes the hardest levels need seconds, many more under sanitizers.

I'm adding a third parameter, `search`, that defaults to empty and goes only to the solver. `options` keeps its meaning as the arguments both tools take, such as the fixed pieces and difficulty from the doc comment. The shipped-levels test will pass an empty `options` and put the time limit in `search`. Other callers that pass shared options still compile and behave as before. I'm also adding an ASSERT_FALSE on `played.lines.empty()` before calling `last()`, so a silent simulator fails with the level's name. The test should pin down that drippo-sim prints no errors and that its last line starts with a 100-score win.